When a table is copied, date-time and time values that carry a fraction of a second lose it: the destination receives only whole seconds. A row that is inserted by other means holds the full value, so the two disagree. Every later copy then finds the row "different" and updates it again. The copy should keep the fraction down to the microsecond, milliseconds included. Whole-second values should still come out without a fraction. A second copy of an unchanged origin should then change nothing.

Today DataHoraTexto works out the day and the time in one of three ways. For ftDate it takes valor.toDate() and uses midnight. For ftTime it takes valor.toTime() on day zero 1899-12-30. For anything else it uses valor.toDateTime(). Then it rebuilds the time from hour, minute and second only before calling db::dateTimeText, so milliseconds are thrown away. Microseconds never survive at all, because a QTime cannot hold anything finer than a millisecond. The value the data layer keeps for such a column is probably text or some other form that the plain to* conversions cannot fully read. That is why I want db::dateTimeParts, which splits a value into a date, a time and a microsecond count. I would extend db::dateTimeText to take the microseconds, so it writes a fraction only when there is one. Both helpers still need a look to confirm they behave like that.

The rule for each kind stays the same as before. ftDate clears both the time and the microseconds. ftTime moves the value onto 1899-12-30 but keeps the fraction. For any other kind, a date that has no valid time becomes midnight. If dateTimeParts fails, the day and time stay invalid, and the existing guard falls back to ComoTexto. That guard also sends years outside 1 to 9999 to ComoTexto, so values that are not dates keep their text unchanged. I prefer this to keeping QTime with milliseconds, because that would still drop the microseconds. It would also leave a copied row differing from an inserted one.

The Ligacao comment should mention the optional fraction. The test should fill the origin with date-times that have milliseconds, microseconds and none, plus times with fractions. It should set things up so that some rows are inserted and some updated. It then checks that the destination matches the origin exactly. A second copy should insert nothing, update every row and leave the contents unchanged.